In an unattended run, an alert that ends by itself gets only the `--wait` time for its answer. A device that is plugged in is still reported as "no answer" when the workflow has not yet checked its heartbeat. That happens even with `--wait=1`, the least allowed. A device that is present should get the outcome it would get from the workflow, not a spurious timeout.

In `answerUnattended`, an alert with `endsByItself` calls `waitForAnswer` once for `mOptions.deviceWaitSeconds`. A result of -1 then counts as no answer. The device side works on a slower rhythm, though. It is polled every `kDevicePollSeconds` (0.5). The workflow's first heartbeat check comes after a second, and then one comes every half second. So a short wait can run out just before the workflow would have seen a device that is there.

I won't raise the lower bound on `--wait`, and I won't pad every wait, because that would also delay the absent-device case for no reason. Instead, when the wait ends with -1, no stop was asked (`sStopAsked == 0`), and `mOptions.deviceListed` exists and reports the device as present, I wait once more for a fixed grace of 1.5 s. That covers the first check plus one more. The stop check after the wait stays as it is, so a signal during the grace still goes to `stoppedBySignal`.

A test should run the "cancelled … nothing was sent" case with `--wait=1` and a present device, and it should not see a timeout.